The loop in `Collection::promote_to_hnsw()` that copies flat-index rows into the new HNSW index is hard to follow. It mixes reading the next item, batching and the final flush in one `for(;;)` with several `!item` checks. I want it to read as a plain iteration with periodic and final flushes. Promotion results must not change.

Right now the loop calls `it->next()` and appends the item's id and vector when one is present. It then flushes whenever the item is missing or `ids` reaches `kParallelGroup`, and breaks on the missing item. So the end-of-input flush hides inside the same condition as the batch flush, and the reader has to track `!item` through three branches. I'd rather loop with `while (auto item = it->next())`, flush inside when the group is full, and flush once more after the loop. A small local lambda keeps the insert-and-clear step in one place, so the two flush sites can't drift apart.

Behaviour should be the same. The old code already called `insert_new_rows` on an empty batch when the index was empty or the count was an exact multiple of `kParallelGroup`. The new trailing flush does the same, so empty batches are nothing new, though I'll confirm `insert_new_rows` copes with them. A dimension mismatch still returns before `index_` is replaced, so the collection stays as it was. Tests should cover promotion with zero rows, exactly `kParallelGroup` rows, one more than that, and a mismatched vector.